Padding csv fields by hand in the summary writer duplicates the output module's field formatting. Csv rows should use shared formatting for text and numbers, written straight into the row with no length limit and the same non-finite check, so other csv writers can share it.

Right now `csvfield` pads the text itself: if it is shorter than 10 it adds blanks in front, then the text, then ", ". `csvnumber` goes a longer way. It formats the number with `addreal` at width 0 into a temporary string and then passes that to `csvfield`. So the padding logic lives here, and the number costs an extra string and an extra step. I want the output module to have csv counterparts of `addstr` and `addreal`. `addcsv` right-justifies for a positive width and left-justifies for a negative one, and never truncates. `addcsvreal` stops on a non-finite value, formats with `realfixtext` and hands the text to `addcsv`. The row is unbounded, and `putrow` writes it.

After that, `csvfield` becomes `addcsv` at width 10 plus ", ". `csvnumber` calls `addcsvreal` at width 10 directly and then appends ", ". With the default argument, the CallSite in an unprintable-value stop is the call inside `csvnumber`, as it was with `addreal`. Tests should pin down that the rows stay byte-identical. That covers short text padded to 10, text of 10 or more left whole with no blanks, the ", " separator and fixed decimals. A NaN or infinity should still give a fatal stop.